On dense (high-DPI) screens, dialogs built in the 1280 x 1024 design space come out too small. They scale only to the screen size and ignore the dense-screen scale that now enlarges fonts. Their layout should grow by the same factor as the text so that labels still fit.

BeginDesignSpace sets XConvertRatio and YConvertRatio to the screen width over 1279 and the height over 1023. Dialog coordinates written for a 1280 x 1024 screen then map onto the real screen, and EndDesignSpace resets both ratios to 1. Fonts are now loaded enlarged by WM_Scale() and the title bar grows with its font, but these ratios know nothing of the scale. Under a scale above 1, text probably overflows its controls, and under a scale below 1 the controls look sparse. The file-selection dialog has the same ratio code and is being given the same factor, so the two stay consistent.

The fix is to multiply both ratios by WM_Scale() in BeginDesignSpace, the one place this file sets them from the screen size. The alternative is scaling each dialog's coordinates at every call site, which would scatter the factor. WM_Scale() comes from toolkit/events.h, so that include is needed. WM_SetScale keeps the value within 0.5 to 4 and falls back to 1 otherwise. At scale 1 nothing changes, and EndDesignSpace still resets to exactly 1. It still needs checking whether a scaled dialog can exceed the screen. A test should pin the ratios to screen/1279 × scale and screen/1023 × scale, and confirm both return to 1 afterwards.